The BMP, PNG and TIFF reader tests each carry a private copy of the same check: walk the 24-bit picture and report the first pixel that differs from what Qt decodes. The copies have drifted. The PNG one accepts a per-channel tolerance. The BMP one reports got and want colours. The TIFF and PNG ones report only the position. The check should exist once, shared by all the reader tests. It should take an optional tolerance and always say which colours disagreed, so any reader's failure is equally easy to read.

In the BMP test file, differenceFrom first compares sizes using dib.Info.Header.Width and dib.AbsHeight. It then masks both colours to 24 bits and compares them exactly, and reports the row, the column, and the got and want values in hex. The PNG test has pngDifference, which takes a tolerance and checks each channel with std::abs. The TIFF test has tiffDifference, which is an exact comparison. Both of those return only the row and column. These are three versions of one idea that differ only by accident.

I'll put a single pixelDifference in the testhelpers namespace next to the picture-file helpers that these tests already include. Its tolerance defaults to 0, so the BMP and TIFF calls keep their exact comparison, and PNG passes its own value. I'll use the per-channel form from the PNG version because it already covers the exact case. I'll keep the got/want message from the BMP version because a bare position isn't enough to diagnose a colour bug. The header can forward-declare TFastDIB instead of including it. The implementation file does need the TFastDIB header, and it relies on memoryRow, which probably comes from the shared helpers already. That needs a look.

The BMP call sites then switch to testhelpers::pixelDifference, and the local function goes away. At tolerance 0 the new check compares red, green and blue one by one. That is equivalent to the old masked comparison, because alpha is ignored either way. So the existing plain-kind and run-length cases should behave as before, with no new test needed.